Today an old client can change a user's password and rewrite only the old numeric value. The modern hash is left in place, so the hash keeps deciding log-ins for a password that is no longer current. The stored hash needs to show which old value it was made with, so that a stale hash stops counting and the user still gets in with the new password.

Right now the hash column holds only the bare hash. `PasswordMatches` trusts any non-empty hash over `PRSN_PSW`, and nothing ties the hash to that value. When an old client writes a new `PRSN_PSW`, the hash is kept unchanged. My plan is to store the value in front of the hash, as "value:hash". On load I compare that prefix with `PRSN_PSW`. If they differ, I treat the hash as empty, so the old value decides and the next log-in writes a fresh hash.

I can't add a separate column, because old clients wouldn't know about it. A prefix inside the existing field survives as long as it fits. If it doesn't fit within `kPasswordHashFieldSize`, I fall back to the bare hash.

I have to detect the prefix carefully. Argon2 hashes start with '$', so I only treat a leading run of up to 11 characters as a stamp, and only if it ends in ':' and parses as a signed int. Unstamped fields written before this change still give their hash as-is. `CheckPassword` should then stamp them on the next log-in, reusing the hash without rehashing when it is strong enough. Its guard against concurrent writes must now compare unstamped hashes.

Tests should cover:
- a mismatched stamp giving an empty hash;
- a legacy field passing through unchanged;
- the oversize fallback;
- negative values.